The search window's results list shows the internal document ID column, which means nothing to the user, who reads a document by its number and kind. Nothing is selected after a search either, so the user must click before seeing a document. Hide the ID, fit the remaining columns sensibly, and select and show the first result at once.

Today btnSearchClick fills ListView1 through FillListView and leaves every returned column visible except the hidden caption and item ID. That includes column 2, the document id, which the rows need only to find their document. No row becomes current afterwards, so the document details stay empty until the user clicks. I hide column 2 after filling. Column fitting is moving out of FillListView into a shared FitColumns, which probably lays out only the visible columns. I call it again once the column is hidden so the freed width goes to the readable columns rather than leaving a gap.

For the selection I use SelectListRow on the first top-level item rather than a plain setCurrentItem. It puts the cursor on the first visible column and scrolls to the row. I guard it with a count check so an empty result does nothing. It sits outside the try block, so on an fb::Error it still selects whatever rows the list holds. The test must now treat column 2 as hidden, with "#" and the kind after it. It should pin the current item to row 0 and check that its document text shows right away.